The view's mouse handlers (button, motion, wheel) each fetch a global view state and ask the windowing library directly for the held modifier keys and for a redisplay. This makes them hard to test without a live window, and it stops the scene layer, which already routes presses to the profile editor, from deciding what happens next. The handlers should work on a view state they are given, take the modifier keys as an argument, and report back whether a redraw is needed rather than posting one. Drag, pan and zoom behaviour must stay the same.

Today viewMouseButton, viewMouseMotion and viewMouseWheel each get their state through viewStateForUpdate(). viewMouseButton also calls viewModeFromModifiers() with no arguments, so the modifier state is probably read from GLUT inside it. The three callback wrappers then call viewRequestRedisplay() whenever the inner function returns nonzero. The result is a path from input to state to redraw that runs through hidden globals and library calls. A caller can neither supply the state nor see what the handler wants to happen afterwards.

I want the state passed in as a ViewState& and the modifiers passed in as an int that goes straight to viewModeFromModifiers(modifiers). The wrappers should return a value the caller can act on, REDRAW when the inner function returns nonzero and NO_EFFECTS otherwise. The sibling code is moving to the same shape. The key handlers return ControlEffects, and the turntable returns a timer request rather than arming one, so this file should match. I considered keeping the global and adding a setter for tests, or passing in a redisplay callback. Either would leave the dependency in place. Returning effects keeps the handlers plain functions of their inputs, with one exception: viewMouseButton still snapshots the projection through glGetFloatv. I leave that as it is for now.

Behaviour must not drift. Every button event, left or not, still snapshots the projection and copies placedWidth into viewportWidth before anything else. A non-left button still returns 0, and VIEW_MODE_NONE still returns 0 after the mode is stored. Motion only acts while lastButton is the left button and buttonDown is 1. The wheel ignores anything that is not the vertical wheel or has a zero direction, and it zooms by WHEEL_NOTCH_PIXELS without touching drag bookkeeping, so a wheel notch during a drag leaves the drag alone.

Callers have to follow. The scene-level mouse and motion handlers need to pass the view held in their own state, plus the event's modifiers, and forward the returned effects. The zoom keys call viewMouseWheel with the view directly. The header declarations need new signatures, the include moves to view/view_state.h, and whatever registers these with GLUT has to turn REDRAW into an actual redisplay. That last part still needs a look.

Tests can now build a ViewState by hand. They should check that a left press with no qualifying modifiers returns NO_EFFECTS and that a mapped modifier sets the mode. A non-left button should still update viewportWidth and lastButton. Motion without a held left button should yield NO_EFFECTS. A wheel notch in each direction should change the zoom and return REDRAW, while a horizontal wheel or zero direction should return NO_EFFECTS and leave the state unchanged.